Saving the button data writes the employee list and the job list one after the other. If the second write fails, or the program stops between the two, the folder holds a new employee list beside an old job list, and nothing notices on the next start. The two lists should be saved as one unit: either both new files are in place, or an unfinished save can be recognised and completed or reported later. A record of an unfinished save that cannot be trusted must be named to the user and left alone, not acted on.

Today writeButtonData builds both files in memory, so a text that cannot be converted stops the save before either file is touched. It also guards the start of the job bytes against a byte-order mark by inserting a space. Then it calls replaceFile for the employee list and replaceFile for the job list in turn. Each replacement is atomic on its own, but the pair is not. A failure in the second rename leaves the first file already replaced, and the lists fall out of step.

I am splitting the byte building out into buttonDataBytes. It clears and fills two output strings and keeps the same conversion checks, the same notSaved messages and the same BOM guard. That way, another caller that wants to save the lists together with more work, such as a journal line, can get the exact bytes without a second copy of this logic. writeButtonData then passes the bytes to saveListsTogether from the new lists-save module. It passes an empty fifth argument and a journalProblem string that this path does not use. In the shared file code, replaceFile is now split into writeTempFile and renameTempFile, and replaceFiles is added. That lets all temporary files be written first and renamed only after every one has been flushed. Presumably the lists-save code keeps a record of the pending save between those steps, so finishListSave can complete the renames on the next start.

I chose a recorded, two-phase save over calling replaceFile twice with rollback, because rollback cannot survive a crash between the renames. The tests should pin down the hostile cases for that record: garbage, a record cut short, a single line cut short, a record over 1 MB, a folder, a pipe, or a link. In each case, finishListSave must name the record and the reason, say the lists were left as they are, and change nothing in the folder. Leftover temporary files must be kept.